The messages test only checks that every message has three texts, plus eight English, German and Czech spot checks. A table whose rows drift out of step with the ids, or a translation pasted over a neighbouring message, would mostly go unnoticed. Users would then see the wrong words after a read, verify, program or file operation. The test should pin the result texts of transfers, files and editing letter for letter in all three languages. It should also fail whenever two messages read the same in a language, except for the pairs that are meant to.

Today the messages test walks every id up to Msg::Count_. It checks that Pick returns the table row's cz, en and de text for languages 0..2 and nothing for language 3. On top of that there are eight spot checks, for ReadError, VerifyOk, ProgramError, SavingText, OpenFileError, DefaultQuestion, CouplingRefused and ComOpeningError, each in just one language. They catch a gross shift in the table's order, but a swapped German text or a Czech line copied from its neighbour would pass, because nothing else looks at the words themselves.

I want two guards in place of the spot checks. The first is a table of the results the transfers, files and editing report, spelled out in all three languages: the read, verify and program starts, their OK and error texts, the version mismatch texts, saving, opening, the file version error, the print header, the default question, the coupling refusal and the com opening error. Each row checks cz, en and de through Pick and prints the id on failure. Writing every language out costs more lines than spot checks do, but it is the only way to see that a translation is really attached to its own id. Some rows look wrong but are intended. German prints the English "Date and Time of printing:  " header, trailing spaces included, so I note that beside the row. ComOpeningError reads the same in all three languages. VersionRead and VersionProgram differ in Czech only by a "v", so the exact strings matter.

The second guard is structural. For each language I group all ids by their text in a map from string_view to a list of ids and collect every pair that shares a text. Then I compare that set both ways against a list of pairs that are meant to read alike, with one flag per language. This catches a copy-over anywhere in the table, not only among the messages I spelled out. An extra pair fails and names both ids and the text they share. A missing expected pair also fails, so the allowance list cannot go stale once a translation is fixed.

Building that list means knowing the real coincidences. VerifyStartMenu and VerifyStartAfter match in Czech and English but not in German, where one reads "Vergleichen:" and the other "Verifikation:". ProgramStart and ProgramHeaderText match everywhere. VersionRead and VersionProgram match in English and German. VersionRead matches VersionMismatchText in English only, while VersionProgram matches it in Czech and English. AnalysisClose and ViewerClose are the same in all three languages, and ViewerViewMenu and ViewMenu match in English only. The first table's values agree with these flags. I probably need to run the test once to confirm the list is complete for ids outside the result table.

An edge case is ordering: I store pairs as (smaller id, larger id). Ids are pushed in increasing order into each group, so found pairs come out in that order too, and the expected entries must list the lower id first. The dereference of Pick inside the loop is fine because the first test already requires a text for languages 0..2. The test needs map, utility and vector includes, and the header comment should mention the letter-for-letter texts and the no-duplicates rule.

The format-marker test below stays as it is. Nothing in the messages table itself has to change.